The table families whose fill steps are StatPjwEjfl and StatNdjsydEjfl compute statistics from other tables, but nothing declares that they depend on them. They can therefore run before their source tables are filled and work on incomplete data. They should only run once their sources are done.

In MarkerFamilies, each TableFamily entry has a base name, a stage number (150 and 200 for these two), a builds value, a create step and a fill step. The stat entries call c.StatPjwEjfl() and c.StatNdjsydEjfl(), which probably read from other tables. They declare no dependencies, so the only thing controlling when they run is the stage number, and that does not guarantee the source tables are filled first. The struct seems to support an .after field listing predecessors. I want to fill it for both entries from source lists, kPjwSources and kNdjsydSources, built with std::begin/std::end. Keeping those lists as named constants lets the stat routines and the ordering share the same set instead of repeating names inline.

Those constant arrays have to exist, probably near the top of the file. I still need to check that .after takes strings in the same format as .base, and that the scheduler really honours it. A cycle could appear if any source lists a stat table itself. A test should confirm that both stat families are scheduled after every one of their listed sources.